The GIF storage code repeats the same small byte helpers (little-endian 16-bit get/put, single-byte read/write, checked read that throws on premature end of data) in several source files. Each copy can drift from the others. One shared definition is wanted, used by all of them.

Right now this file defines its own anonymous-namespace copies of ReadCheck, ReadByte, WriteByte, Put16 and Get16. The image item file has the same five, and the subimage file has Get16 and Put16. The bodies match: ReadCheck throws GIFException("Premature end of data") on a short read, and ReadByte returns -1 at end of stream. I'll move them into a shared GIFBytes header under a gifbytes namespace. Each of the three files then includes that header and adds using namespace gifbytes, so the call sites don't change. WriteStrings stays here and still needs its own anonymous namespace, so I reopen one just for it.

The helpers in the header probably need to be inline so they don't break the one-definition rule across translation units. I should also check that no file keeps a local copy that would make calls ambiguous. Behaviour shouldn't change. The existing read/write round-trip tests should cover it, including the premature-end exception and the -1 end-of-stream result.